The main window lacks the layout tools found in a marking editor. There is no way to align two or more selected objects left, right, top, bottom or on a centre line. There is no way to move the selection to the centre of the field, whether on both axes or on one. The toolbar has no size-and-position button, no distribute button and no object-properties button. The left tool strip also lacks the align and centring flyout buttons. Users need these to lay out marks precisely without nudging them by hand. Each alignment should be undoable, and it should refuse with a message when fewer than two objects are selected.

Today the form's handler set stops at cut, paste and rotate. Nothing on it answers align, centre, size/position, distribute or properties. The toolbars have no spbnSizePos, spbnDistribute or spbnProperty, and no spbnToolAlignH, spbnToolAlignV or spbnToolPosition. The program start-up attaches only the selection, object and clipboard commands, plus settings and mark, and the editing test fixture attaches only the selection and clipboard commands.

I plan to declare the handlers on the main form itself. That covers the align menu items, the three flyout main buttons with their click, mouse-down and mouse-up handlers, the nine toolbtn options, the size/position, distribute and properties entries, and a timProcessTimer for the long press. Each declaration stays a plain member that the editing commands bind. It is easier for the handler table in the new align file to refer to them as &TMainForm::toolbtnAlignHLeftClick and the like than to invent a separate dispatch mechanism. The actual work sits beside the other editing files. RunAlignment takes an undo snapshot through SaveHistory, erases the selection frame, calls the CLayData alignment, redraws the frame and invalidates pboxLayer. CenterSelection is different: it shifts the selection's centre onto the field's to within a canvas pixel, and it takes no snapshot of its own. The caller owns the undo step.

There are edge cases. Any alignment with fewer than two selected objects should show the "操作不当" box and do nothing. With no active document, the alignment should simply return. A flyout main button's Tag should be clamped to one of its three options, so a stray tag falls back to option 0. When a mouse-up ends a long press that opened the bar, the following click must not also run the current option. The timer has to be disabled on release.

Beyond the form, the new buttons go into kTopButtons and kLeftButtons. Start-up attaches the align, size/pos, distribute and property commands, and the editing test fixture attaches them too. Tests should check the following. Aligning with a single selection leaves the positions unchanged. Aligning two objects moves one edge to match and leaves an undo step. Centring lands the selection's centre within a pixel of the field's. A long-press release does not fire the option.